Registering a bus category currently accepts any method name, including ones that are not valid D-Bus member names and the name "Cancel", which the service probably needs to keep for its own cancellation handling. Such bad registrations should be refused with a clear error. Callers also have no way to ask the service which categories and methods it has registered, for example to build introspection data.

AddCategory already rejects a bad category name with an "Invalid category" error. It then calls operator[] on m_categories, which creates the category entry, and fills in its method handlers without checking the names. A name that fails g_dbus_is_member_name or equals "Cancel" is stored and can never be called properly. I want to check every method name in its own pass before touching m_categories. Checking inside the existing insert loop would leave a half-filled category behind on failure. The error names the offending method, "Invalid method name", in the same style as the category error. I should still look at how the other Add paths and the cancellation code use "Cancel" to confirm the name is reserved.

For listing, I am adding two const accessors. One returns the category names and the other returns the method names of one category. Both copy the names out of the std::map, so they come back sorted, and an unknown category gives an empty list rather than creating an entry. Tests should cover these cases: an invalid method name is rejected, "Cancel" is rejected, and after a failed call the category does not appear in the listing. They should also check that listing an unknown category returns an empty list.